Labels that show a value are hard to follow with a screen reader. Most are read by their text alone, so a user hears "201" or "256" with no clue what it measures. Some carry a separate description ("Red value", "Exported file"). The two free-texel labels have a fixed name that leaves the number out. The WAD information, palette, editor and export panels all need consistent treatment: each value label should be read as what the value is, then the value as currently displayed ("Red: 201"), and by what it is alone while empty. This name must follow the text as it changes.

Today the value labels in the map panel's "Wad File Information" frame (Label21 through Label25, Label41, Label42) are built with makeLabel, and so are the palette's Label29–31 and the export panel's Label6, Label8, Label9 and Label3. They get three different treatments. Label41 and Label42 have an accessible name set once, so the reader says "Free texels of the map" and never the count. Label29–31, Label9 and Label3 have an accessible description, which a screen reader treats as secondary. The rest have nothing, so the name is just the text. None of these gives a user "what it is, then the value".

One way out, and the one the existing code leans toward, is to call setAccessibleName next to every setText. That scatters the naming across every place that updates these labels and is easy to forget. I would rather build a label type in the toolkit that knows its role, plus a makeValueLabel factory matching makeLabel's position and size arguments with the role added. Its accessible name is then always derived from the role and the current text. QLabel::setText is not virtual, so the keeping-in-sync probably only works if callers reach the label through the new type. That is why the member declarations in the map and export panel headers change from QLabel* to toolkit::ValueLabel*, and the header for the new type is included there. The palette's Label29–31 probably need the same type change where they are declared, and that still needs a look. The setAccessibleName and setAccessibleDescription calls go away, since the role now covers them.

The main edge case is empty text. Label42 starts empty and only fills when the pointer is over a page, and the export panel's Label9 and Label3 start empty too. An empty label should be read by its role alone, never as "Free texels of the page under the pointer: " with a dangling colon. The name must also update on every text change, not just at construction. Otherwise the placeholder texts like "Label21" would stick.

The editor's ZoomLabel, BrushLabel and SharedLabel should follow the same rule: "Zoom 4x", "Brush 1", and "Shared pixels: shared with 1 other record" falling back to "Shared pixels" when empty. Where they are built still needs checking, to make sure they use the new type.

The test should load a small coded WAD with three textures, one overlapping another, at 300 rows. After choosing free-space view, it checks the map labels: file version, texture count 3, width 256, rows 300, bytes 230400, the map's free texels with its text, and Label42 by role alone while empty. A pointer move over page 1 should then give Label42 its value. In the texture editor, it checks zoom, brush, shared pixels and red. Then it zooms, changes the brush, sets a red and moves between cells so the colour labels refresh, and checks them again. Finally it shows the export panel and checks the path, columns, rows and byte ordering. Where the exact text is not fixed by the test data, the expected name should be built from the label's current text.